Preferences and the recent-files list are saved only when the main window closes normally. A run that is killed or crashes loses them, and the next start shows the Welcome window again as if the user were new. The tip of the day does not stay centred on the main window once that window is placed and sized. Save As opens on a bare folder instead of proposing the tournament's name as the file name. These should be fixed, and the tests should cover them, including the first-start size check now that the board grows with the window.

Today the test for a normal close checks that placement and preferences reach the settings after the main window closes. Nothing covers a run that never closes. I want settings written when they change. The toolbar toggle, the recent-file entry from Open and the "First Time" flag should all be in the ini file while the program is still running. That way a crash or kill loses nothing, and the next start behaves as a returning user's start. The code that writes these values probably now runs in the commands that change them rather than only in the close path. I still need to look at where each one is stored.

The new persistence test drives a first start and expects only "Welcome". It then hides the toolbar through MNU_View_Toolbar and opens a pool through MNU_Game_Open. After letting events run, it opens config/kvpool.ini directly with QSettings and expects "Tool Bar" to be "N", "Recent File1" to be the pool path and "First Time" to be "N". It then drops the program with program.reset(), which skips the close, and starts again. On that second start it expects only "Tips", a toolbar that is not visible, the pool as the first entry in RecentFiles(), and "&1 " plus the path on the mnuSelect(0) menu item. Checking the menu text as well as the list matters, because the list could be restored without the menu being rebuilt from it.

For the tip of the day, the bug is that the dialog is centred once, against the main window's geometry at open time. The desktop moves and resizes the window after it is shown. The test copies that. It opens the dialog with open() so it is not blocked, and records the offset between the two frame centres. Then it sets the main window to 40,30 at 1200 by 900, processes events and records the offset again. Both offsets must be within 2 in manhattan length, which allows for rounding. Checking both moments catches a dialog that is centred only at open, and also one that is only re-centred later.

The first-start size test compared the window with the board widget's current width and height. Now that the board grows with the window, that comparison becomes circular: the board's size follows the window's, so it says nothing about whether the window opened large enough. The board's sizeHint is its natural size, which is what the window should fit, bounded by the available screen area. I keep the std::min against the screen so that small screens still pass.

Save As should propose the tournament's name. The fake chooser's lastChooserFolder then holds a full proposed path, not just a folder. The test expects that path's file name to be Setup.TourneyName.Trimmed() plus ".kv". It takes the folder part with absolutePath and then runs the existing checks that the folder is not inside the shipped data or source trees. Trimming the name matters because trailing spaces would give an awkward file name. A name that is empty or contains characters that cannot go in a file name is an edge case I should check in the code that builds the proposal.

Elsewhere, the PDF report chooser gets the same name proposal, and the file chooser is sized to fit its columns. Those changes belong to other tests. In this file I only need the four new or adjusted expectations, plus the existing Make/Start fixture with a custom dialog driver for the tip test.